The words for confusions are put together in too many places. The report page wraps the resolved list in its own "Resolved in this period: …" sentence. The results screen builds its own headline list, its "and N more" line and its "Confusions: …" accessible name by hand. These phrasings should each have one source, so that the report, the results screen and their translations stay in step.

Today this file has a private helper, resolvedText. It takes the bare list that confusionWords::resolvedBetween joins with "; " and wraps it in the "Resolved in this period: %1" sentence, or returns an empty string when nothing resolved. Both paintPupilPage and pupilPageText call it. The wrapping belongs with the other confusion wording, so I am moving it into resolvedBetween. That function will return the full sentence or an empty QString. The "; " separator keeps its "Results" translation context and the sentence keeps "Report", so existing translations should still match.

The results screen's hand-built headline and accessible-name strings move into the same place, as headlines and sentences. Here the helper goes away, and both callers test resolvedBetween's result directly in the if-initialiser. The empty check still decides whether to draw the bold line or add the text line. Keeping a thin wrapper in this file would only duplicate what the words module now does. Other callers of resolvedBetween probably expect the bare list and still need a look. Tests should pin down three things: an empty string when nothing falls in [fromMs, toMs), the exact prefixed sentence when something does, and the same text on both the painted page and the text version.